The program has three entry paths: the info-only one for --help and --version, the batch lightmap one, and the normal windowed one. Each repeats the same startup steps by hand: naming the program, setting up the command-line options and reading them. If one path is edited and the others are not, they can drift apart. All three should read the command line the same way, so --help, --version and the options act the same in every mode.

Right now ShowInformation, MakeLightmap and main each call DescribeProgram, then ConfigureParser, then parser.process on their own application object. The three copies match today, but nothing keeps them matched. I want one small helper, ProcessCommandLine, that takes the application as a QCoreApplication reference and the parser, and runs those three steps in that order. Passing the QApplication from main as a QCoreApplication works because QApplication derives from it. The parser stays a local in each caller and goes in by reference, because MakeLightmap and main read option values from it afterwards. I am not folding the whole application setup into the helper. The three paths build two different application types, and main also sets attributes before construction, so only the shared sequence belongs there.

In main, setWindowIcon currently runs between DescribeProgram and parser setup. It does not fit inside the helper, so I move it after parsing. Since parser.process exits on --help and --version, the icon is then no longer loaded on those paths. That is harmless, because no window exists yet. A check should confirm that --help and --version print the same output from every path, that the lightmap path still reads LIGHTMAP_OPTION and ENVIRONMENT_OPTION correctly, and that the main window still gets its icon.